Opening a gzip-compressed FITS file is refused only when its unpacked data and image would exceed all the available memory. A file that nearly fills memory is still accepted and leaves the system nothing. The check should also leave room for what the system needs, and the error message should say how much was held back.

Today UnpackGzipFITS builds `needed` from what is already kept, the HDU's data, and the image's floats. It throws FITSNotEnoughMemory only when that figure is Unbounded or exceeds `*available`. The exception carries the needed and available figures, and its text names only those two. So a file needing 7.6 GB on an 8 GB machine gets through and starves everything else. The project probably already has a reserve for the system next to its image memory accounting, so I plan to call formats::MemoryKeptForTheSystem on the available figure rather than invent a second margin here. When AvailableMemory returns nothing, kept is 0 and no limit applies, as before. I still need to check that MemoryKeptForTheSystem never returns more than `available`, because the subtraction is unsigned.

The exception gains a third field, `kept`, with a Kept() accessor and a constructor argument. Every throw site must pass it. ErrorText should say how much of the available memory is kept for the system. The header comment describing the check needs updating too. Tests should pin down the new message on the existing bomb case. They should also add a file that fits in 8 GB but not once the reserve is taken out.